When a flood of readings arrives for a meter whose panel is on screen, the board tells the panel's view about every single reading. Each time, the panel is laid out and painted again, so a burst of messages relabels it far more often than any screen can show. Shown views should be updated at most about once per display frame. The last reading of a burst must still appear promptly.

Today `recordOne` calls `showMeter` at once whenever `meter.viewShown` is set, or when the meter was offline. Only hidden views are coalesced: they go into `m_stale`, and `refreshStaleViews` updates them after `kViewRefreshMs`. So a burst of 1000 readings means 1000 relayouts of the visible panel. I want to keep the immediate update for online/offline changes and for the first reading in a frame. Readings that land inside the frame get held back, and the latest state is pushed when the frame ends. I don't want to reuse the 250 ms hidden refresh for this, because that is far too slow for a panel on screen.

So each meter records when it was last shown. Later readings mark the meter stale, put it on a separate shown list, and start a single-shot timer for the frame's remainder. A held-back meter stays in `m_stale` as well, in case it is hidden before its frame ends. The shown refresh re-checks `viewStale`, `viewShown` and `view`, and it stops if `showMeter` changes the epoch. `setDevices` must clear the new list and stop its timer. The test should check three things after the burst: the first reading is shown, the count of shows is bounded by elapsed time per frame, and reading 1000 eventually arrives.